The code doesn't match the project's formatting style. The trailing comments on the OutgoingDocument fields are padded wider than the formatter's spacing. Test files have similar drift, such as hand-wrapped lines and hand-aligned comments. The sources should match what the formatter produces, so formatting checks pass and reviews show no whitespace noise.

Five of the data fields in OutgoingDocument are number, key, folder, fileName and text. Their trailing comments are aligned five columns wider than the formatter aligns them. The fields that follow (kind, cancellation, documentType) keep their own comment column. I'll re-space only the first block so it sits the way the formatter lays it out. The member names, types, defaults and comment wording all stay the same, so nothing about the struct's behaviour changes.

The same drift appears in the test sources, so I'm reformatting those too rather than hand-editing one spot. That covers over-padded trailing comments, a brace initializer for rlimit, long for loops, split string literals, and map initializers. I'm running the formatter over these files, not aligning by hand, so the result matches what a format check would demand.

Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the edits are whitespace only. Probably the concatenated literals need a glance to confirm their bytes didn't change.